The header dialog reads and writes the ROM by looking up the main window's current file path each time. If another file has been put in place under that same name while the dialog is open, its Apply writes into the wrong file. The dialog should stay tied to the file it was opened on. It should refuse instead of writing once that file is replaced. In that case, as when the file was changed elsewhere, it should close so it can be loaded fresh.

Right now HeaderDialog::load calls readHeaderField with host.facts().filePath, and Command1_Click passes main->facts().filePath to writeHeaderField. Both are names, not identities. A different file can take that path between the load and the Apply, and the dialog has no way to notice. HostedDialog now carries a KnownFile given by the host, and ChangesWindow and ClockDialog already take one. So I'll have load take a const KnownFile&, read through it, pass it on to the constructor and HostedDialog, and have Apply write through file(). I could re-check the path inside the dialog instead, but the replacement judgement belongs to the shared layer. It is cleaner to hand the dialog the identity the host decided to act on.

The write can now fail with Refusal::replaced as well as Refusal::changed. In both cases the dialog's field is stale, so I close it, matching what ClockDialog does. The load-time failure message should go through host.imageRefused rather than refusalText, so the host can record a replacement the way refuse() now does. Tests should cover two cases. First, swapping the file under the path after load makes Apply refuse, write nothing, and close. Second, a plain change still closes the dialog as before.